Today a run with bad input still writes the material table files into the output directory before the input is rejected. A casting temperature outside the table, or an unusable saved start field, is not reported clearly either. Bad input should fail cleanly, with a clear message and no leftover output. The solver also gives no sign of how large a time step stays stable.

Right now the constructor calls SetConstM, and that call reads the table, refines it and at once saves ConstM.mat and ConstMorig.mat. Anything that fails after that point still leaves those files behind. I'm splitting the method into ReadConstM, which loads, checks and indexes the table, and SaveConstM, which writes the two files. The constructor reads first, then runs the new private CheckInletTemperature, sets up the initial field, and saves only at the end. SetConstM stays as read-then-save, so callers that depend on it keep their behaviour. That seemed better than saving to a temporary file and cleaning up on failure.

The inlet check uses TableView::Covers and throws InputError. I'm also adding a public StableStepEstimate, so that callers can compare dtau against the explicit-scheme bound. When the table has no positive heat capacity it returns infinity. Tests should cover three things: a T_in outside the table throws and leaves no ConstM files, SetConstM still saves, and the estimate is infinite for a degenerate table.